When a document with many stored pictures is opened, every picture that scrolls into a table grid gets fully decoded and kept decoded. Memory grows with the pictures seen, even though each cell shows only a small scaled version. The grid should show pictures from small thumbnails, kept within a memory budget, and leave the pictures themselves undecoded. A thumbnail should look like the decoded picture scaled down. An edit should show at once. A broken picture should still report that it is unreadable.

Today decodeNow takes the pending bytes and runs CImageFiles::decodeImageBytes. It stores a fresh copy in m_image, or on failure sets m_decodeError, falling back to kUnreadableMessage when no reason is given, and sets the kind to Empty. The grid delegate reads buffer->imageView(), and before each paint it decodes every shown picture across the cores. So showing a picture always decodes it for good. A thumbnail cache outside the buffer could avoid that, but it needs two things the buffer does not offer: the pending bytes without triggering the decode, and a key for caching what is made from them.

I'll add bytesAwaitingDecoding, which copies the bytes under the pending mutex and is empty when nothing is pending. I'll add bytesAwaitingDecodingId, which returns a number unique to that attachment, taken from a static atomic counter in attachEncoded, and 0 otherwise. I use a counter, not the buffer's address, because an address can be reused after an edit or reattach and would serve a stale thumbnail. I'll also pull the decode into a static decodeBytes so the thumbnails decode exactly as decodeNow does, including the freshCopy and the fallback message. decodeNow then just calls it.

The grid then asks the shared thumbnails instead of imageView. Region pictures are scaled directly. The paint filter prepares thumbnails rather than decoding. Tests should check that thumbnails match imageView scaled with smooth transformation. They should check that held bytes stay within the budget, that each picture is made once, that the pictures still await decoding, and that an edit shows at once. A broken picture should still end up Empty with kUnreadableMessage.